Today a pulse over MQTT needs its length sent every time, and a plain button in Home Assistant can't do that. Each output should get a pulse length that can be set in seconds. The broker should keep it so it survives a bridge restart. A simple press should then pulse for that length, or a second if none was set.

The bridge currently subscribes to a single command filter. The pulse topic only accepts an explicit millisecond count, and nothing remembers a length per output. I want a PRESS on the pulse topic to use a stored length, and a pulse_length/set command that records it. The bridge should republish that length retained on pulse_length, so the broker holds it. On claiming the node, the bridge subscribes to the command filters, now a list whose first filter also matches the retained pulse_length topic. The kept values then come back on their own, and I need no local persistence.

In the bridge header I add a per-copy map, keyed by the copy's topic level, holding an array of outputCount milliseconds, where 0 means unset and falls back to defaultPulseMs. A retained stored length must be accepted before the check that refuses retained commands. I also add a bridge-level discovery document, sent on claim and on republish but only while holding the node. Tests should cover parsing PRESS, set and stored lengths, the 0.1–86400 bounds, malformed numbers, and the two filters.